Running clang-tidy over the number-formatting code raises warnings, so the lint run is not clean and real problems get lost among them. One warning is about the `to_chars` end pointers being declared with plain `const auto`. Another is about the reverse digit loop in `AddOneInLastPlace`, which the tool wants turned into a range-for. The wanted outcome is that this file passes the checks. The formatted output must not change, and the build must keep working under clang 14 with g++ 12's standard library.

In `SignificantDigits` and `FormatInteger`, the pointer that `std::to_chars` returns in `.ptr` is held as `const auto end`. The deduced type is a `char*`, so the `const` applies to the pointer itself. The qualified-auto check wants that spelled out, which means `auto* const end`. That keeps the pointer from being reseated and makes the pointer-ness visible. It changes nothing at runtime, and the `string_view` and `std::string` built from `buffer.data()` and `end` stay the same. Other files in the project use the same `to_chars` pattern and get the same spelling, so the style stays consistent. Those files also pick up related fixes, such as brace-initialized returns and `const auto` for casts.

The reverse loop in `AddOneInLastPlace` walks from `rbegin()` to `rend()`. It carries the increment over any trailing 9s, and it needs reverse order. The loop-convert check suggests `std::views::reverse`. But clang 14 cannot build that view against g++ 12's library headers, so rewriting the loop would break one of our toolchains. Instead I keep the iterator loop and suppress that one check on the next line only. I add a comment saying why, so nobody "fixes" it later. Existing tests of the formatting and rounding output should pin down that nothing changed, including the all-9s carry case. Beyond that, the check is simply a clean clang-tidy run.